The File menu of the QSO entry window offers only Quit, so a station cannot take its log out in ADIF or bring an ADIF file in. Other logging tools and award services expect ADIF, which leaves the log stranded. We want File to offer "Importer un fichier au format ADIF" and "Exporter le log au format ADIF". Export should write the whole log next to the station's data and say which file it wrote. Failure messages should name the file that actually failed. The main window should also open at a size where every entry field shows its full contents.

Today buildMenus puts a single action, Mnu_Quitter, under Mnu_Fichier. The ADIF work lives in its own module: an export routine, a naming helper for the target path and file name, a title-line builder, and an import window that can be shown modeless. From this window I only need to wire that module in. I add two actions, Mnu_Import_ADIF and Mnu_Export_ADIF, above a separator, and keep Quit at the bottom. They need object names, because the tests find them with findChild and trigger them. Import opens ImportAdifWindow::showModeless on the main window, which also lets a test reach the dialog as a child.

Export goes in a member function, exportLog, not a lambda, since it reports results. It builds the target from platform_.dataDir() and stationCallsign_, and gets the title line from the UI language and I_Station's text. Then it runs the export against logPath(). On success it shows Msg::ExportDone with the bare file name appended; the message ends with its own separator, so the name follows it directly. message() returns an optional, so I only show the text when one exists. A second export should overwrite the first in full, and the test pins that by emptying the log and checking that no `<eor>` is left.

The error path shows a gap in reportFileError. It always names logPath(), which was fine while the log was the only file this window touched. A failed export can fail on the read side (the log) or on the write side (the .adi target), and the message has to name the right one. I add an optional path argument that falls back to logPath() when empty, so existing callers keep their behaviour. The wording in fileErrorMessage also has to stop saying "the log" and refer to "this file". That breaks the existing start-up test that expects "Impossible de lire le log", and it needs the new prefix.

The layout in buildControls gives column stretches of 3 to column 0 and 2 to column 7 and leaves widths to Qt, so narrow fields get squeezed. I want each field to be at least as wide as the text it holds. I use the font metrics of Ind_A, measure a string of 'W' of the expected length at three quarters, and add more padding for combo boxes to leave room for their arrow. QSL_A stays at its natural width. I clear every column stretch and let only column 0 stretch. startUp then resizes to sizeHint, expanded to at least 840×520, before centring; otherwise the centring works from a stale frame size.

The QSO header label had the list's fixed-pitch font forced on it. But the header text is spaced for the window's proportional font, and only in that font does it line up over the fixed-pitch columns of the list. So I stop setting the list font on Label_Liste_KTL and give it an Ignored horizontal size policy. Its long text then stops driving the window's width, which matters now that startUp sizes from sizeHint.

Tests should check that triggering the export action writes <CALL>_KTL.adi in the data directory. They should check the English confirmation text and the title line, and that a rerun replaces the file. For import, pressing Importer with no file chosen should show "selectionnez un fichier ou quitter", leave the log unchanged and close the window. The window title should come from the French captions.